This source file doesn't match the project's formatting rules, and neither do several others. Many lines run past the column limit: long string concatenations for error messages, bounds-checked index expressions, and ternaries. Short branches such as the `if (!Run) { v = 1; break; }` guards are also squeezed onto one line. A formatter run or format check flags all of them, and that noise clutters later reviews. The file should be brought in line with the project's formatting, with no change to behaviour or to any error message text.

The runtime file's logic is fine. The problem is layout. `Resolve`, `Link` and the big `ExecMode` switch have grown lines that run well past the project's column limit. The worst are the `Fail(in, "..." + spans[static_cast<std::size_t>(in.text)])` calls for Tg, Ctg and VARY, the division-by-zero message that appends the udf number, display name and text, and the ternaries in `Link` that pick `in.pd`. The Sqrt, Ln, Lg10, Tg and Ctg cases also open with a one-line `if (!Run) { v = 1; break; }`, which the formatter's rules don't allow. Other files in the tree have the same drift. Their includes are out of order, with `text/value_text.h` sitting before `formula/...` or `model/...` headers, and they have long conditions and signatures that need wrapping.

The likely cause is code that was written or edited by hand without going through the formatter. Each bounds check adds another `static_cast<std::size_t>(...)`, and that pushes lines over the limit. I want to run the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what a later format check expects, and the next person who runs the tool gets no diff.

The code invites cleanups along the way. I could add a small helper for the repeated `spans[static_cast<std::size_t>(in.text)]` lookup. I could fold the `if (!Run)` guards into one place before the switch, or bind the casted index to a local variable. Any of these would shorten lines, but each is a real edit that reviewers would have to check for meaning. I'm keeping this purely mechanical so the change reads as whitespace only and can be approved by inspection. Refactors can come separately.

The risky spots are where wrapping could change meaning, so I'll check them by eye. String concatenations should only break after a `+` and never inside a literal. The texts "Negative argument of \"Sqrt\" function ", "Incorrect argument of \"Ln\" function ", the udf message pieces " in udf # ", " : `" and the rest have to stay byte for byte the same. In `Link`, the `in.dst >= 0 && ... ? &temps[...] : nullptr` expression must keep its grouping: `&&` binds tighter than `?:`, and moving whitespace doesn't change that. The later `Op::Store` override of `in.pd` and the `&zero` fallback must still follow it in the same order. Expanding the `if (!Run)` blocks must keep `break` inside the braces, so each case still leaves the switch with `v = 1` during the non-run pass. The multi-line `FnPrev0` condition must keep `sampleCounter > 1` together with both bounds checks.

In the other files, sorting includes alphabetically could in principle expose a header that relies on an earlier include. I'll need to confirm that those translation units still build after `text/value_text.h` moves below the other headers. There's also a stray blank line before the end of an anonymous namespace that the formatter collapses, which is harmless.

No behaviour tests need to change. The existing tests for the formula runtime, especially any that assert exact error strings for Sqrt, Ln, Lg10, Tg, Ctg, division by zero and VARY, should pass as they are, and that is the main guard that the messages survived the wrapping. I'd also run the formatter in check mode across these files as part of verification. It should report nothing, which pins down that the layout now matches the project style and stops the drift from creeping back.